TSDHttp::LaunchThreads counts the parts that are not in use into a local variable. Nothing ever reads that count, and a void cast is there only to silence the unused-variable warning. This dead code misleads anyone reading the launch logic. It should go, and downloading must behave exactly as before.

In LaunchThreads, a local `free` is computed by looping over Parts and adding one for each part whose InUse is false. The only other mention of it is a later `(void)free;`, which exists just to keep the compiler quiet. The actual launch loop does not use the count. It finds each unused part with std::find_if over `!p.InUse`, and it is bounded by `toLaunch`, breaking when no free part remains. So the tally is dead. A reader could also wrongly assume it caps how many threads start.

I am removing both the computation and the void cast, not wiring `free` into the `toLaunch` limit. The find_if loop already stops when it runs out of free parts, so a cap would add nothing. The loop over Parts has no side effects, so dropping it changes no behaviour. The existing download tests, including the non-resumable single-part restart path, should pass unchanged. No new test is needed beyond confirming the build stays free of warnings.